When the catalogue is read, preparing the folded (case-folded) forms of the list's columns runs one column after another, so the first load is slower than it has to be on large tables. The columns should fold in parallel and give exactly the same results as folding each column on its own, accented letters included.

Right now prepareFolded just calls foldedColumn for each column in turn. foldedColumn takes the table-wide m_mutex, so two folds could not overlap even if I started them on separate threads. The fold itself only reads the held column and builds a new one, so it does not need the table lock. I will give each slot its own mutex, held across that column's fold, and take m_mutex only for the short store into m_folded. heldColumn then has to take m_mutex itself, with a second check of its atomic once the lock is held. The lock order is fixed: the column's lock first, the table's lock inside it, never the reverse.

In prepareFolded I run every column after the first with std::async and fold the first on the calling thread. An empty list returns right away. I wait on all the futures before calling get on any of them. That way an exception thrown by one fold cannot leave other threads still running against the table. The test builds twenty thousand rows across four columns with accented and special samples such as ß and À. It folds them side by side and checks sampled cells against foldCase on the same text.